In the menu list, a switch whose change is still being sent is drawn disabled, but clicking it still goes through to the page as a normal toggle. A quick second click can fire another change for the same item or option before the first one finishes. Clicks on such a switch should do nothing, while every other switch and zone keeps working as before. Separately, the food panels' shared drawing and widget helpers (the status pill, the scroll thumb, captions and background panels) have no tests; their pixels and setup should be pinned down.

Today `TListaIfood::mousePressEvent` asks `AcharZona` which row and zone sit under the pointer, and if the zone is non-zero and there is a page it calls `FPagina->ClicarZona(linha, zona)`. Nothing else is checked. The switch drawing already knows about an id being sent, since a switch in that state is drawn disabled. The click path ignores that state, so the picture and the behaviour disagree: the control looks inert but still toggles.

The fix belongs in the list's press handler, at the point where it decides to forward the click. Zone 2 is an item's switch and zone 8 is an option's switch. For those two I resolve the row's target: `ItemDe` for an item row and `OpcaoDe` for an option row. Then I compare its `Id` with the page's `IdEmEnvio()`. If they match, the press returns without calling `ClicarZona`. I could push the check into each page's `ClicarZona`, but the list is the thing that draws the switch disabled. Keeping the hit rule next to the drawing rule means every page gets the same behaviour and no page can forget it.

Some edge cases need care. An empty `IdEmEnvio()` must block nothing, or every switch whose id happens to be empty would go dead. `ItemDe` and `OpcaoDe` can probably return null for a row that does not resolve, so I keep a nullable pointer and only compare when one was found. The check is per id, not global: while one switch is in flight, other switches and every non-switch zone still reach the page. The existing condition for zone 0 or a missing page stays, just restructured as an early-return guard.

In the test, the fake page's `EmEnvio` field is presumably what its `IdEmEnvio()` returns. I first set it to the first item's id and click both that item's switch row and an option switch row. Only the option's click, `{3, 8}`, should arrive. Then I set it to that option's id and click the same two switches again. Now only the item's click, `{1, 2}`, should arrive. I clear `Cliques` first and `EmEnvio` afterwards, so the hover checks that follow are unaffected.

The same file is a good home for checks on the panel helpers declared in `food/ufoodextra.h`. Those need the `QPainter`, `QLabel` and `upainel.h` includes. I draw a pill into a white image and check that its fill appears inside it while the rounded corner at its origin stays white. For the thumb, content of 1000 in a view of 300 scrolled to 700 gives a length of max(36, 300*292/1000) = 88 and a top of (292 − 88)·700/700 + 4 = 208. So I probe the thumb colour inside that span and white just above it and just past its end. A second call where the content fits the view must draw nothing. Then a label built by the caption helper should have the right parent, geometry, word wrap, pixel size and boldness, and the panel helper should produce a `TPainel` with the given colour and an empty caption.

Pinning exact pixels means these tests fail if the thumb's margins, minimum length or colour change. That is intended. They describe the look the panels share, and a change there should be deliberate.